The two framers, serial and playback, do more than framing today. Each one decodes the frames it finds, fills a shared record, hands that record to the feed, and updates protocol state. The serial framer also runs the poll-answer countdown. Because of this they cannot be tested or reused without a full decoder, record, feed and link behind them, and the decode-and-deliver steps are duplicated with small differences.

I want the framers to only find good frames and sentences and report them, with decoding and delivery handled in one place.

Right now `CSerialFramer` holds references to `CMessageDecoder`, `CMessageRecord`, `IRecordSink` and a nullable `IReceiverLink`. Its `DeliverFrame` decodes into the record and passes the record to the feed. If `generation` is negative, it sets it to 0 and calls `PollSoftwareVersion`, then calls `SetDataReceived`. Its `DeliverSentence` builds a text record, clears `versionDetection` and also calls `SetDataReceived`. `Tick` forwards to `TickPollAnswers` when there is a link. `CPlaybackFramer` repeats the frame and sentence logic almost exactly, except that it passes a null link and has no generation bootstrap. It also returns the record from `Accept`. The framers reach the host only through `m_decoder.Host()`.

I'll narrow both framers to an `IFrameSink` (frames and sentences as spans) plus an `IProtocolHost` (`DataActivity`, fault text, the checksum log line). I'm not giving them a decoder callback, because the remaining differences are about the line, not about framing. The serial path does the generation bootstrap and links the poll answers, and playback does neither. The receiving side can therefore be one delivery object that is told which line it serves. The tick also moves there, since it never touched framer state. Playback's `Accept` now returns a bool, because it has no record to hand back.

I have to keep the span lengths exactly as they are: serial sentences are `m_index + 1` bytes, and playback sentences are `m_index` bytes. `DataActivity` must still fire once per non-empty chunk. Callers also need updating: the fuzzer, the CLI decode command and the test harness, which should build a delivery and tick it instead of the framer. Tests should pin that the link still reaches decoding and the poll tick, and that an unlinked delivery still produces records without touching the link.